Two hostile-state cases for the producer are untested. First, if something overwrites the colour frame mutex in the shared segment while a capture is running, the producer should not keep running and publishing nothing. It should report the problem once, shut down cleanly, remove the segment, and exit with a non-zero status so a service manager restarts it with a fresh segment. Second, when /proc is hidden or not mounted, the producer should still start with the same guarantees on the segment. It should also keep posting to a consumer that belongs to another user whose process it cannot examine, and never retire that consumer. Tests should also get a fresh private /dev/shm each, not one shared by the whole test binary.

Right now this hostile-state test binary supplies its own main. On first entry it sets FRAMESHARE_PRIVATE_SHM, then re-execs itself through "unshare -m" with a tmpfs mounted on /dev/shm. It finds its own path with readlink on /proc/self/exe. The result is one private /dev/shm shared by every test in the run, so leftovers from one test are visible to the next. The comment names a per-test wrapper, tests/private_shm.sh, so this main goes away. The comment changes to say each test gets its own namespace and tmpfs. Without the custom main the binary probably links a stock gtest main, and the build needs to run each test through the wrapper. I still need to check that part.

The first new case is about a running producer whose rgbMutex slot fills with garbage. I start the demo and write 0xA5 over MUTEX_SLOT_SIZE bytes of view->rgbMutex.slot through a SegmentView. Then I expect the capture to end by itself within 20000 ms with exit code 1. The stderr line "rgbMutex in the segment is not a usable mutex" should appear exactly once. Stdout should still carry "Camera capture stopped.\nexit_ctrl_c\r\n", and the segment should be gone. A non-zero exit is better than reporting the fault and carrying on, because a supervisor can only act on an exit. The existing UnusableFrameMutexIsReportedOnce test covers the library side. This one pins down what the process as a whole does. The producer code itself probably has to change so that the fault ends the capture loop.

The second case runs the producer under its own "unshare -m" with an empty tmpfs mounted over /proc. Once it publishes a frame, I check that the segment mode is 0660. I also check that nothing besides SHM_NAME sits in /dev/shm, so no temporary name is left behind. Then a forked child takes supplementary group 0 and switches to uid and gid 65534, which makes it a different user in the segment's group. That child registers as an RGB consumer and counts distinct steadyTimeUs values over four seconds. With posts, frames arrive at the frame rate. Without posts, every wait runs to its one-second deadline. So requiring more than 10 distinct frames shows the producer opened that user's semaphore.

The child keeps consuming after it reports its count. While it does, colorConsumers[0] has to stay occupied with the child's pid. The producer cannot read /proc, and the consumer still takes its posts, so it has no grounds to retire that consumer. After SIGINT the producer should exit 0, log "[SEM_COLOR] Info: New consumer with PID …", never print "offline", and remove the segment. The producer may leave the consumer's semaphore behind, so the test unlinks sem.<SEM_COLOR><pid> itself.

There are some edge cases. Sanitizer runtimes read /proc, so the test skips when HOSTILE_UNDER_SANITIZER is defined, and the build has to define that macro. The consumer child's output goes to /dev/null. The producer is sent SIGINT before its consumer is killed so nothing hangs, and the child is reaped even if the exit assertion fails. That is why the kill and waitpid come before ASSERT_TRUE(exited).

This needs new includes: grp.h for setgroups, set, and consumer_share_memory.h. The producer side probably needs matching work. It has to exit non-zero on an unusable mutex, and its liveness checks must not rely on /proc. I still have to check how the registry treats a consumer it cannot examine. The related registry and process tests elsewhere deal with consumers in other PID namespaces and with closing-line behaviour.